Handshake logging is noisy and unhelpful. Browsers open spare connections and close them unused, and each one logs an error such as "Failed to read HTTP request" that names no peer or origin. Plain-HTTP and refusal lines copy the client's origin and target in full, so one client can flood the log. One origin can also open as many upgraded connections as the server allows. Failures should be logged with the peer and, once known, the origin. Empty connections should rate only a debug line, and client text should be cut short. Each origin should get a limited share of connections and be answered 503 beyond it.

Right now `performHandshake` reads the request head and logs an error on any read failure, whether it timed out or was closed. That error says nothing about who connected. A browser's spare connection, which sends zero bytes and then closes, produces the same error as a real broken request. The malformed-request and bad-upgrade paths log the bare reason at error level. `answerPlainRequest` and `logRefusal` put the client's origin and target into the log whole, passed only through `clientTextForLog`.

The first fix is to tell "sent nothing" apart from "broke off". I give `readHttpRequest` an out-parameter `received`. It holds the bytes accumulated before each receive, and when the head grows past `kMaxHandshakeRequest` it is set to the full size. The caller can then sort failures four ways. A stop of the server (`kStopped`) logs nothing. Zero bytes gets a DEBUG line, built only when DEBUG is enabled. More than the limit gets "HTTP request too long". Everything else becomes a warning that names the peer and says whether it timed out or failed to read. All these failures go through one `logFailure` helper, which names the peer and adds the origin once a parsed request exists.

To keep client text bounded, I cut the origin and the plain-HTTP method and target to 200 bytes. Anything longer is marked with "..." and its total byte count. The refusal line now carries the peer as well. I considered truncating inside `clientTextForLog` itself. I decided against it, because the DEBUG dump of the full head should stay whole, and only the routine INFO and WARNING lines need the cap.

For the per-origin limit, I don't want the handshake code to know about counters. Instead, the server passes in a `claimPlace` callback along with the origin policy and status report, all bundled into `HandshakeRules`. The result comes back as a `HandshakeOutcome` that carries the client id and the holder. I only claim after `decideUpgrade` says 101. The holder key comes from `placeHolderOf`: it is the untruncated origin, or the peer address when there is no origin. Using the full origin keeps two long origins that share a prefix from being counted as one. If the claim fails, I answer 503 and return `kBusy`. I don't log it a second time, because the claim already logs on this thread. Once the request is parsed, `chargeLinesToOrigin` points the thread's log account at the origin, so later lines count against that origin's budget. This probably depends on the logger checking `currentLogAccount`, which the logging side provides.

Some edge cases need care. A malformed request now gets an explicit 400 and `kRejected`, and is logged with the peer only. If sending the 101 fails, the outcome keeps `holder` but stays `kNoRequest`, so the caller must release that place. For the same reason the client id is generated only after the send succeeds. On the server side, `handleClient` has to adopt the new signature, call `releasePlace` on that path and on disconnect, and map `kBusy` sensibly.

Tests should cover these cases:
- A connection that closes with zero bytes produces only a DEBUG line.
- A head over the limit logs "HTTP request too long".
- A timeout or partial read names the peer.
- A stopped server logs nothing.
- A plain GET with a very long target logs a truncated target plus its byte count.
- A refusing claim yields 503 and `kBusy` with no extra handshake line.
- A successful upgrade returns the holder and a client id.
- Malformed input gets 400.